A score entered into the high-score table currently travels without any evidence of how it was earned, so a reported result cannot be checked. When a game finishes, a record of that game should travel with its score into the table, and it should be empty when the game cannot be proven.

Today, once the player confirms a name on the name-entry screen, pressLeftSoft inserts the entry's text and the value of scoreCounter into scoreTable_, and nothing else. The game's record is built outside GameApp. A recorder watches each tick and each draw that took random numbers, and it knows when a game has finished. So the proof has to be handed into GameApp at that moment and held until the name is confirmed. That can be a good while later, because the player types the name first. I give GameApp a holdProof setter that stores a string in a member. pressLeftSoft then moves that string into the table's insert call, which still needs its signature widened.

Passing the proof straight to the table at the end of the game would not work, because the entry does not exist until the name is confirmed. An empty string stands for a game that cannot be proven. Moving the string out leaves the member in a valid but unspecified state, probably empty, but I should check whether a later entry without a fresh holdProof could reuse stale text. A test should cover three things: a finished game's proof reaches the inserted entry, an unprovable game inserts an empty proof, and the proof is not carried into the next entry.